When the controller answers twice, or the serial line picks up noise, bytes that arrive between commands are left unread. The next command can then take one of them as its own answer. Each command should wait for its own answer. Any stray input should be dropped, traced and counted so the operator can be told.

At present put_data sets com.last_command, writes a "send->" trace line and sends the bytes. It never looks at what is already waiting on the port. The wait that follows reads the next byte. If the controller answered the previous command twice, that leftover byte looks like a reply to the new command, so the program can run ahead of the machine. The fix belongs just before sending. At that point no answer is expected, so anything buffered is, by definition, unwanted. I'll read with a zero timeout and drop what comes, classifying each byte through answer_class. Bytes it recognises as an answer count toward com.stray_answers and the rest toward com.noise, and every byte also adds to com.received. All of it goes on one "dropped->" line in ctrace.txt, with non-printable bytes shown as <n>.

A line that never falls silent must not stall a command, so I cap the drain at 4096 bytes. The header comment on put_data and the two new counters in ComPort both need to describe this. After that, machine_work can compare the counters before and after a job and raise a notice. The test is a simulator that answers twice. It should pin that the job still sends 28 commands, that "dropped-> D" appears once per command except the last, that com.stray_answers matches, and that the operator's box reports 27 answers.